When a game window that holds the keyboard shows a message box, the box attaches to the main window instead of the window the player is in. When the box is dismissed, the keyboard does not come back to that window. One case is the moneylender's borrow sheet after it refuses an oversized loan. The box should stand on the player's window and hand the keyboard back, so the next Return or Escape works there.

Today messageBox parents the QMessageBox on mainWindow(), or on QApplication::activeWindow() when there is no main window. It makes the box window-modal to that parent and runs exec(). When a modal sheet such as the borrow sheet, the jettison dialog or the save browser raises the box, the box still belongs to the main window. After exec() returns, nothing puts focus back into the sheet, so the player's next key press probably reaches nothing useful. I plan to choose the owner as the topmost modal widget and fall back to the main window. Before showing the box I will remember the owner's focus widget, holding both in QPointers because the owner may close while the box is up. After the box closes I will restore activation and focus to that control, if it still exists. I also want the box wide enough that the window manager does not cut its title short.

For this file I want a test that uses the real box, which means clearing the handler. It types an amount the moneylender refuses and lets the scripted player press Return on the box. It then checks several things: exactly one sheet was shown, the box's parentWidget is the borrow sheet, and the sheet is still open with its field emptied. A further Return must close the sheet with cash and debt unchanged.